When a folder publish is cancelled, the files the current part had already announced to the run as being copied or removed are left marked as under way, even though the copy never got to them. Files at those names then read as changing, or possibly gone, when they still hold exactly what they held before. A cancel should leave every file the copy never reached shown as untouched, whether the cancel comes while a part is running or between parts.

Today copyNextPart marks each File or Remove step of the coming part as under way through _run.underWay, from copy->stepsDone() up to at most `most` steps further. Once that part ends, partCopied hands the outcome to the steps and, if cancelling() is true, answers the cancel and returns. stopStarting does nothing. The outcome only covers the steps the part actually reached. When a part stops short, or a cancel arrives before the next part begins, the remaining steps that were already announced never get a final word. The run is left believing those files might be changing.

I will keep the end of the announced range in a member, _toldUpTo, reset in startCopy and set in copyNextPart in place of the bound computed inline in the loop. A new leaveUnreached walks from copy->stepsDone() to min(_toldUpTo, steps.size()) and calls _run.untouched for each File or Remove step. It then pulls _toldUpTo back to stepsDone so a second call does nothing. There are two places to call it. One is partCopied under cancelling(), after takeOutcome, so stepsDone already counts what the part reached. The other is stopStarting, but only when no part thread is joinable. A part that is still running tells its outcome when it comes back, and its unreached steps are released then. Releasing them early would race the worker. If there is no _copying or copy, nothing is pending.

I prefer this to re-marking everything from scratch, because the run's record must not lose the outcomes the part did report. The header also needs the declaration, stopStarting must stop being inline and empty, and the member must be added. A test should cancel mid-part and between parts, then check that the unreached File and Remove steps end untouched, that reached steps keep their outcomes, and that nothing is reported twice.